The test harness assumes the program's window appears on the same display it watches. It cannot drive a run whose window goes to another display, for example a nested server. It also cannot read pixels from any window except the program's own main window. Both are needed so tests can cover such setups.

Today the Program constructor launches the binary and then always waits for its main window to appear. That wait is 20 seconds, or 90 when a prefix such as valgrind is used. If the window lands on another display, the wait can never succeed. Pixel reading is also tied to win_: Pixel and Snapshot each call XGetImage on the main window themselves, so a test cannot sample a box or a window on a nested display. I'll add an Options flag, find_window, which defaults to true so current tests are unchanged. When it is false, the constructor returns right after forking. I'll also add a free function, Pixels(Window, x, y, wd, ht), declared next to TitleOf. It returns row-major 0xRRGGBB values, or an empty vector if the read fails. Pixel and Snapshot become thin wrappers over it, and Pixel still returns 0xFFFFFFFF when the read fails.

Such runs will probably pass DISPLAY through opt_.env. The environment is copied from environ first and extras are appended, so a duplicate name would be shadowed by the inherited entry. I'll change the extras to replace any existing entry with the same name instead of adding a second one. A test should pin down three things. With find_window false, the constructor returns without waiting for a window. An env entry overrides the inherited value. Pixels on a 1x1 area gives the same result as the old Pixel.